When the shared data folder cannot be locked, the message ends in the bare system error text. That text explains little when the real problem is that the lock file's name is taken by a link, a folder or some other non-ordinary entry. The message should name the lock file and say what is wrong with it, so the user can fix it. Other failures should keep the system error text.

Today `lockFolder` builds its reason in one of two ways. With `errorNumber` 0 it reports that another machine is saving. Otherwise it appends `systemErrorText(errorNumber)`. When the lock file under `kFolderLockFileName` is a symlink or a directory, the open fails with whatever errno the platform picks. The user sees something like "not a directory" or "too many links" and cannot tell which entry is at fault.

I'll ask `files_.typeOf` about the lock path without following links, passing `false`, so a link is reported as a link and not as its target. Link gets its own German sentence. Folder and Other share "keine gewöhnliche Datei". File and Missing fall back to the errno text, because then the entry itself is not the problem. That covers permissions, a read-only medium and the like. I check the type after the failure rather than before opening, because the open stays the one real test and the type is only used to explain it. I write the switch without a default, so a new `EntryType` value probably triggers a compiler warning. I also need a small helper that turns the path into UTF-8 for the message. Tests should plant a link, a folder and a plain unwritable case at the lock path, and check each message.